The rational/double/text EXIF capture test builds its byte buffer piecemeal: it appends each value, reads back the size to learn where the value landed, and copies the double through a scratch array first. The byte layout, and so the offsets passed to the callbacks, is hard to see. I want the layout visible at a glance, with the bytes and expectations unchanged.

Today the test assigns the date string to h.bytes, records h.bytes.size() as `at`, inserts the 24-byte rational table, memcpy's the double into a local eight-byte array, records the size again as `dAt` and appends that. Each offset comes out of the append order, so someone reading the h.call lines has to replay the inserts to know what `at` and `dAt` are. The temporary doubleBytes array exists only to feed insert.

I'll state the offsets directly: `at` is sizeof date (20 bytes, the nineteen characters plus the terminator, as the comment says) and `dAt` is `at` plus sizeof rational. Then I size the buffer to `dAt + sizeof d` once and memcpy each piece into place. That leaves no scratch array and no size reads in between. The resize zero-fills, but all of it is overwritten, so the contents match the old buffer byte for byte. The little-endian comment moves with the double's copy, because that assumption still applies. The h.call lines and their expectations stay as they are, and the test should keep passing with the same values read at offsets 0, `at` and `dAt`. Only setup code changes, so nothing else needs touching.